The clear-all-data maintenance window exposes its clear, invert-ticks and close buttons, and their click handlers, as public members. Outside code and tests can reach into them directly. Only the window's own behaviour, such as the `dataCleared` signal, should be public, so the internals can change without breaking callers.

Today `Tfrmdataclearall` declares `BitBtn1`, `BitBtn3` and `BitBtn2` and the `BitBtn1Click`/`BitBtn3Click` handlers in its public section. It also overrides `FormClose`, which no longer needs overriding here. Other windows are getting the same treatment: `Tfrmlikai` moves its edit, button and handler into private and drops its `FormClose` override. Tests elsewhere now reach widgets through `test::child<T>(&window, "objectName")` instead of member pointers. I move the three buttons and two handlers into the private section, next to `KindControls`, and remove the `FormClose` override. `FormShow` and the `dataCleared` signal stay as they are.

Any tests or callers that touch `window.BitBtn1` or call `BitBtn1Click()` directly stop compiling and need a look. They should find the buttons by object name instead, which only works if the buttons already have an object name set, probably in the constructor. I'll also check that `FormClose` did nothing unique here before dropping it. Tests should confirm that clicking the found buttons still clears data, inverts the ticks and emits `dataCleared`.